The command-line front end lets users limit results only with a start date through --since. Users also want to give an explicit date range with --from and --to, written as "--from DATE" or "--from=DATE". These options must be rejected with a clear message when the date is missing.

Right now takes_value lists the options that take an argument: --gateway, --broadcast, --port, --timeout, --retries, --since and --logbook. apply_front_end_option handles --since by rejecting an empty value with "option '--since' needs a date" and otherwise storing the value in o.since. To support --from and --to, both have to go into takes_value, so that the separate-argument form and the "=" form are parsed the same way as --since. They also need a branch in apply_front_end_option. I'll handle the two in a single branch that builds the error text from the option name and stores the value in o.from or o.to. That avoids copying the --since block twice.

The options struct probably needs from and to string fields. It still needs a look at where the range is actually applied to filtering, and at how it interacts with --since. Tests should check that both spellings set the right field, that --to does not land in from, and that an empty value gives "option '--from' needs a date" or the matching message for --to.